The class-library wiring refers to its menu and commands through hand-typed string names such as "MenuClasses", "MenuClasses_Refresh", "MenuClasses_Manager", "MenuClasses_Add", "MenuClasses_CreateInit" and "MenuTools_ClassWizard". The tests that drive those commands repeat the same strings. A typo on either side breaks nothing at build time. It only shows up as a dead menu entry or a test that silently runs nothing. The class menu and its commands should be named through the application's shared command and menu identifiers, so that the compiler catches a wrong name. Behaviour must stay exactly as it is.

Today createClasslibWindows looks up the class menu with main.menu(QStringLiteral("MenuClasses")) and disables it when the class.cls catalogue is missing. It then registers its handlers through main.setCommandHandler, each keyed by a literal string: refresh of the pages, the class manager, the add-class dialog, the create-init-file dialog (registered only when ProjectWindows::of(&main) yields a projects object), and the class wizard under the Tools menu. The handlers themselves are plain lambdas that capture the pages, dialogs or wizard. None of them need to change.

Menus and commands now have a single table of typed identifiers. Each command or menu entry carries a CommandId or MenuId, a caption, a hint and a shortcut, with constants in the cmd and menus namespaces. The registration point is main.commands().setHandler, which takes a CommandId. Keeping string keys here would leave this file as the odd one out. It would also leave it open to drift from the table, since a misspelled string just registers a handler nothing invokes. So I switch to cmd::ClassesRefresh, cmd::ClassesManager, cmd::ClassesAdd, cmd::ClassesCreateInit and cmd::ToolsClassWizard, and look the menu up with menus::Classes. I could keep a thin string-to-id shim on MainWindow so that callers compile unchanged. That would hide exactly the class of mistake this change is meant to remove, so I go straight to the typed calls.

The edge cases are the ones already in the code, and they must behave the same. With no catalogue, the menu lookup may return null, and the null check stays, so the menu is only disabled when it exists. The refresh, manager, add and wizard handlers are still set whether or not the catalogue was found. The create-init handler is still set only inside the ProjectWindows branch. While I'm here, the projectOpen lambda at the top of connectClassTargets is one long line; I split it across lines without changing what it returns.

The tests have to follow. The screenshot test, the class manager tests and the classlib window tests all call run("...") with the old strings, and the missing-catalogue test asks window->menu for "MenuClasses". They switch to the same cmd:: and menus:: constants. That probably means the test helper run now accepts a CommandId. I should confirm it does, and that each constant I use really exists in the table under the intended parent menu.

As for what the tests should pin down: after the rename, each command must still reach its handler. Running the manager command opens a visible ClassManagerDialog. Running refresh brings the tool pages from 4 to 5 after a catalogue edit. The add and create-init commands show their dialogs. Reopening the wizard starts on page 0. With class.cls removed, the Classes menu is disabled and only two tool pages appear. These checks matter because they prove the new identifiers route to the same handlers the strings used to.